The video reader gets frames wrong in several kinds of everyday files. At small or odd widths, the rows it delivers do not always match ffmpeg's own decoding byte for byte. AVI files whose chunks code no picture also fail. When empty chunks open the file, frames land at the wrong positions or cannot be reached, and a jump there can fail. When empty chunks close it, the last frames are refused. Reading straight through is also slower than it needs to be.

Every frame should equal ffmpeg's decode at any size and in any read order. An empty chunk should repeat the previous frame. Frames before the file's first picture should be black. In-order reading should use the machine's processors.

Today `convert` hands `sws_scale` the caller's buffer directly, with the caller's stride passed as an int. The scaler's vector code writes whole groups of pixels, so it can run past the end of a row and past the last row. When a group would not fit the stride, it leaves the last columns unwritten. For 1-pixel or odd widths, that gives bytes that differ from ffmpeg's decode, or writes outside the buffer. I'll keep one FFmpeg-allocated frame per layout (BGR and RGB), scale into it, and copy exactly 3 × width bytes per row out, using a `ptrdiff_t` stride so bottom-up negative strides stay correct. For the BGR path I'll also zero the padding bytes of each row, because the copy no longer touches them and their contents would otherwise be whatever was there before. Padding the caller's buffer instead would not work: its layout is fixed by the API.

The decoder always uses slice threads only. That is right for jumps, because frame threads hold pictures back and every seek pays for it again. The in-order reader, though, never jumps. So `Open` gets a use parameter, and reading on gets frame threads as well. Each frame thread holds a picture, so I'll cap the total at 2^24 pixels: 4K gets two threads and 8K gets none, and the count is further capped by `hardware_concurrency`. The in-order reader's call site needs to pass the new use.

For empty first chunks, the first packet's timestamp lies after `streamStartTs_`. I'll shift `startTs_` back by that gap, so the empty chunks keep their place as frames before the first picture. I'll also record `firstPictureStart_`. When a position lies before the first picture by more than `slack()`, `decodeAt` returns a black frame made with `av_image_fill_black`. Paletted formats have no black of their own, so for them I'll zero the buffers. Just a hair before the first picture, or in a damaged stream, it still returns the first decoded picture. Seeking also needs care: a backward seek to a time before the index's first key frame can fail. So after both backward seeks fail, I'll seek forward to the first key frame.

At the end, `heldAt` currently refuses the last picture whenever the position lies past its frame. That was meant for truncated copies whose trailing packets do not decode. Empty trailing chunks send no packet, though, so they look the same and get refused. I'll track `lastPacketTs_`, the latest packet sent since the last jump, resetting it in `moveDemuxer`. I'll only refuse when a packet later than the candidate's timestamp was sent and gave no picture. Otherwise the last picture repeats, like empty chunks elsewhere.

The frame counter elsewhere measures span from the first index entry. Empty first chunks have no entry, so it probably needs to start from the stream's `start_time` as well. The public header's comment should also say what empty chunks read as.

Tests should read every frame of clips in MJPEG, raw BGR, MPEG-4 and H.264. The sizes should run from 1 × 1 up to 854 × 480, including widths that are not multiples of 8. Each clip should be read forwards, backwards and shuffled, and compared against ffmpeg's RGB byte for byte. Hand-made DIB AVIs with empty chunks at the start, middle and end should check the frame count, the black leading frames and the repeated frames.